The journal writer's error messages in JournalWriter::Append are in English, but the rest of what users see is in Russian, so a failed append shows up in the interface as a stray English sentence. The messages for an unknown event kind, a missing journal folder, a folder that cannot be created, an event that cannot be stored as a journal line, and a general append failure should read in Russian. Their meaning and the details they include, such as the kind, folder and file path, should stay the same.

Append builds its failure text inline and returns it through Failed. There is one message for an event kind missing from kKinds, which quotes event.kind. There is one for an empty dir_. There is one for a folder that create_directories cannot make, which adds either ec.message() or a note that something else occupies the path. Others go through the "journal <path>: " prefix held in where, which is also used for errors coming back from IsRegularFile and JournalFile::Open. There is one for a line that fails its own ParseJournalLine check. The two catch branches give a generic "cannot append" text, one with e.what() and one without. All of these are plain English literals.

I am translating each literal in place and keeping the same concatenation, so the quoted kind, dir_, the path and the system or exception text are still spliced in exactly where they were. Adding a translation layer or message catalogue would be more machinery than a handful of strings needs. The strings are UTF-8 in the source, which fits the code already passing paths around as UTF-8 through Utf8 and PathFromUtf8. One catch is that ec.message(), e.what() and the errors filled in by IsRegularFile and Open may still come through in English or the system locale. This probably leaves a mixed-language sentence. Those other sources still need a look, but fixing them is outside this function.

Any test that compares these messages word for word has to be updated. A test should pin down that an unknown kind yields the Russian text with the kind in quotes. It should check that an empty folder and an unusable folder path give their new wording. It should also check that path-related errors carry the Russian "журнал <path>: " prefix.